When a PE file carries its version resource in several languages, the version texts we read come from whichever language entry the reader happens to pick, not the user's language. Users of a German system see, for example, Arabic product names. The wanted behaviour is to pick the language the user works in, as Windows itself would, falling back sensibly when that language is absent. Programs should also be able to override the language.

Today GetVersionInfoOfApp calls FindVersionResource with just the image. In the PE reader the language directory is resolved with the same pickEntry helper used for the type and name levels, so the user's language plays no part. I want to pass the language through as a Windows language id. A new pickLanguage collects the numbered entries and defers to ChooseResourceLanguage. That function prefers an exact match, then the same primary language (id & 0x3FF), then a language-neutral entry, then U.S. English, then the first entry. A user whose own id is neutral skips the primary-language step.

TExeInfo keeps an optional override, and UserInterfaceLanguage() falls back to ExeInfoSystem::userInterfaceLanguage(). On Windows that is GetUserDefaultUILanguage. Elsewhere it maps the first Qt uiLanguage to a Windows id. Setting the override takes effect only at the next GetVersionInfoOfApp call. Tests should pin down the choice order on plain lists, the locale-to-id mapping, and a three-language file read under several user languages.